Today a lifted selection can only be moved around inside its own document's scroll box. I want to drag it out. Dropped onto another open document's canvas, it should move there. Dropped onto the empty work area, it should become a new untitled, unsaved document. Anywhere else it should snap back to where the drag began. While dragging outside, the cursor and read-out should show whether a drop there would be accepted.

The desk class tracks a layer drag with SelDragging, LastCursor and SelectionDragStep, which moves the floating layer within the scroll box. It keeps no record of where the drag started. It also has no notion of the cursor leaving the box, so a release outside has nowhere to go. I'll add a flag for "cursor has left the scroll box" and the layer's start position. Then I'll split the outside case into two members. SelectionDragOver updates the read-out and cursor shape, and SelectionDragDrop returns whether the layer was taken. On false, the mouse-up handler restores the layer to SelDragStart. Keeping the inside path in SelectionDragStep avoids touching ordinary drags.

Moving the selection into a new document probably needs the tool engine to re-own the selection, which is why the tools form now fills the selection context and applies selection results. A test should drag onto the empty work area and check several things: a second desk appears and is active, it has no file path, it is unsaved, and the source stays saved. The selection slot should become 2, and after dropping it the pixels should be the lifted 2×2 block. Closing the new document should ask to save.